When the receiver's calibrate button is pressed and the calibration client is not beside the driver, nothing is reported and the user cannot tell why calibration did not start. The failure should be logged with the path tried and the reason, and the driver should carry on tracking the pen.

Today startCalibrationClient calls QProcess::startDetached on the application directory plus "/Skrib_Calibration" and ignores the result. The position-event path in another monitor source does the same thing inline. So when the client is missing, the failure is silent. Both the mouse driver and the service client library launch the same program, so a single shared helper fits better than checking the return value separately at each call site. The new header, companionprogram.h, declares one place that builds the path beside the running binary, starts the program detached, and logs the path and the reason when that fails. Both callers switch to startCompanionProgram(kCalibrationProgram), and neither source needs QProcess any more.

The driver must not stop or stall after a failed launch. The test copies only the driver into an otherwise empty folder and presses the DR button. It then expects output containing "cannot start " followed by the folder path and "/Skrib_Calibration". After that it sends a position record and checks that the pointer reaches 320,240 with button 1 down, which shows the driver keeps working.